A session given no HTTP client falls back to the process-wide default client. So two sessions configured for different services share one client, and one session's paces and headers can affect another's requests. A session without a given client should talk only to its own configured services.

Today the Session constructor sets m_http to &net::default_http() when no client is passed. That global client is probably tied to whatever the process-wide services are, not to this session's m_services. WalletSession does the same, and paymail_domain reads net::current_services() instead of the session. Running two sessions over different configs therefore leaks one into the other. My fix is to have the session build its own net::CurlHttp over m_services when http is null, hold it in a unique_ptr, and point m_http at it. I prefer this to keeping the global default and reconfiguring it, because a shared client would still carry the last writer's settings.

Member order now matters. m_services must be set before the owned client, which is built from it. The owned client must come before m_http and m_wallet, so m_wallet receives a live pointer. I reorder the members to match and update the constructor comments. WalletSession and MarketSession need the same comment change, and paymail_domain takes the session. A test should build two sessions with different configs and no client, and check that each one's requests go to its own services.